When a run finds the download file locked by another run, it waits without saying so. Afterwards it only reports that another run is creating the file. Users want to see up front which lock file the run is waiting for, and, where the host can tell, which process holds it.

Today `RunOnAHeldDownloadFileExits75` holds the lock, sets `lock_wait_ms` to 200 and expects `kExitLocked`. It then requires the whole output to be exactly "Downloadfile <path> wird von einem anderen Lauf erstellt!\n". On the code side, `ReportLock` will print "Sperre gehalten von Prozess %ld" after the busy message, but only when `lock.holder()` is above zero. The run should also announce "Warte auf Sperrdatei <path>.lock" before it waits. The exact match cannot survive either addition, and the holder line depends on whether the host reports a holder.

So I loosen the test instead of pinning platform-dependent text. It checks that the output starts with "Warte auf Sperrdatei <path>.lock", leaving the rest of that line open. It checks that the busy message appears later, right after a newline, and says nothing about what follows it, so the optional holder line can be there or not. The exit code stays `kExitLocked` and the file still reads "old". I stream the text into the failure messages so a mismatch shows what was actually printed.